A read-only file stream is supposed to read only the file it first opened, but today it misses two cases. If the file is written in place while a stream (or one of its clones) holds it open, nothing notices, because only new opens compare the file. If the file is deleted, the check reports everything as fine. The check is also called from other threads while the stream's own thread opens and closes the file. I want readers to learn, before they deliver bytes, whether the file held open changed. I also want a separate answer for whether a reopen would still reach the same file, with a distinct error when the path no longer names any file.

Today `checkOpened` records the identity of the first file that a stream or any of its clones opens, in the shared `FirstFile`. Every later open compares against that record and fails with `VX_ERR_STREAM_FILE_CHANGED` on a mismatch. `checkUnchanged` asks `fileIdentity(m_file)` while the stream is open and `pathIdentity(m_path)` otherwise, and compares with `==`. Any error from those calls, including ENOENT, counts as "unchanged".

That has several gaps. A stream held open across an in-place write never reopens, so it reads the new bytes without complaint. Reading `m_file` from a non-const method is racy, because another thread can check a container's stream while that container's thread opens and closes it. A removed file looks fine. The header comment should also say that a change of the file's metadata time counts, so that a write whose modification time was put back is still caught. I'll move the comparison into a `holdsSameBytes` on `VXFileIdentity` rather than rely on `==`.

My plan is for `FirstFile` to carry everything a check needs, under its mutex: the path set by `init` and the descriptors of the clones that hold the file open now. `checkOpened` adds its descriptor only once the identity it met matches the first one. That means dropping the early `return VX_OK` on the first open, so the first opener also registers itself. A failed push reports `VX_ERR_NO_MEMORY`. Any failure closes the stream, as before. `close` removes its descriptor from the list under the lock before `fclose`, so no checker can stat a descriptor number that has already been reused for another file. `m_held` needs to start at -1; I'll confirm that in the header. The check then reads only `m_first`, which `init` sets, so it can be `const`.

I want two questions answered, because they differ once a rename happens. `checkUnchanged` asks whether the bytes a holder is reading are still the first file's. A held descriptor answers that even after the file has lost its name, so that descriptor is enough. `checkStillAtPath` asks what a new open would meet. It uses the held descriptor first, since an in-place write shows there, and then the path unless the held descriptor already shows a change. I'll share one `checkFirstFile(bool heldIsEnough)` between them instead of duplicating the locking. A stat of the first held descriptor is enough, because every holder passed the same identity check. ENOENT and ENOTDIR from the path map to a new `VX_ERR_STREAM_FILE_REMOVED`. Other errors still return 0, because the path simply cannot be asked.

Elsewhere, the stream helpers need a `checkFileStillAtPath` beside `checkFileUnchanged`, walking the chain of windows the same way. The GDAL reader opens the file outside our streams, so it should open and close a `VXIOFileStream` on its path just before `GDALOpenEx`. That way there is a first file to check against later. The header comment and the doc comments need the new semantics.

The test should hold a clone open across each kind of change and compare three answers: reopen, `checkUnchanged` while it is held, and `checkStillAtPath`. Expected results:
- A rename: reopen fails with changed, the held check is OK, the path check says changed.
- An in-place write, whether longer, same size, or same size with times restored: changed everywhere.
- Removal: the reopen fails, the held check is OK, the path check says removed.

It should also check that a clone made at the open stream's position reads the next byte of the same file.